The simulator is launched inconsistently. The manager starts Talvask with "-up", so it reads the ROM as assembled, while the screenshot tool, the window test and the debug-session spawn do not. Because the QV4700.BIN in bin/ was not in the form "-up" expects, this real-simulator test has to reach outside bin/ into the demo sources for a usable ROM. Every launch should read the same bin/ ROM the same way.

Right now RealSimulatorTest::SetUp works out a plain_rom path under simulator/demo/demo_rom.bin, next to bin/. It skips the test if that file is missing and copies it into the private simulator folder as QV4700.BIN. The comment explains why: the manager passes "-up", and the copy in bin/ is not the plain form. That means the test depends on the source tree layout and not just on build output. It also means the ROM the test runs differs from the one the other launchers use. I'd rather fix the cause. The other launch sites (demo_arguments, the screenshot main, the debug spawn argv) get "-up" too, and bin/QV4700.BIN probably needs to be the plain ROM. Whatever produces it still needs a look so that holds.

Once that's done, SetUp checks for bin/QV4700.BIN in the existing skip loop and copies it with the other files in the simulator copy loop. The plain_rom variable, its separate copy_file and the comment all go. One edge case: a stale bin/QV4700.BIN left over from before would now make the test fail rather than skip. The test should pin down that a manager-started simulator boots the bin/ ROM under "-up".